Root hubs are reported wrongly in the USB device scan. A root hub's folder (such as "usb1") names its interface "1-0:1.0", not "usb1:1.0", so the scan finds no interfaces for it and never notices that a driver is bound. Ordinary devices are detected correctly. Root hubs should show their interfaces and driver binding the same way other devices do.

At present `ReadInterfaces` takes the device folder's entry name and builds the prefix `entryName + ":"`. It then counts only the directory entries that start with that prefix. For a device like "1-1" this works, because its interfaces are "1-1:1.0" and so on. A root hub's folder, however, is named "usbN" while its interface is "N-0:1.0". The prefix "usbN:" never matches, so `hasInterfaces` stays false and the check for a `driver` link is never reached. I could special-case names that begin with "usb" and rewrite them to "N-0". That ties the code to one naming rule, though, and adds string parsing that is easy to get wrong. A simpler rule is enough: in a device folder, only interface entries contain a ':'. Child device folders (like "1-1" or "1-1.2") and attribute files have none. So I drop the name parameter and count any entry whose filename contains ':'. The caller in `ScanUsbDevices` then stops passing `name`.

One edge case needs care: the child hub and port folders inside a root hub must not be counted. They have no colon, so they stay excluded. A test should build a fake tree. It needs a "usb1" folder holding "1-0:1.0" with a `driver` symlink, plus a "1-1" child folder. The test should check that the root hub reports interfaces and a bound driver, and that an ordinary device still reports correctly.